The "get local pictures" button downloads Pictures.PIC as one in-memory request while the window sits under a wait cursor. Nothing shows progress and there is no Cancel. A server that stalls or never stops sending leaves the user stuck. A failed download just returns, with no message saying why. The archive is large, so it should be streamed to disk behind a progress window that can be cancelled and that respects the services' time-out. Failures should be reported with a readable reason. As today, a working archive must never be replaced by a partial or foreign one.

At present PicturesArchiveDownload holds an HttpTransport and a user agent. Its run() sends one GET, accepts only status 200 with a non-empty body, and checks that the body's last 22 bytes start with the end-of-central-directory signature. It then writes the body through QSaveFile and returns only a bool. The whole archive lives in memory, the call blocks under a wait cursor, and the caller cannot learn why it failed. The services already have a FileDownload that streams to a file, has a time-out and Cancel, and returns a DownloadOutcome with an error text. downloadWithProgress already wraps such a download in a progress window, so the archive should use these.

I plan to strip the transport and user agent from the class. The identity and time-out go to the FileDownload the caller builds. run(FileDownload&) saves to targetPath() plus ".download". If that outcome is not saved, it goes back unchanged. If it is saved, I run hasEndOfCentralDirectory on the part file. When the check fails, I remove the part and report Failed with "Not a complete archive: " and the URL. Otherwise I remove the old archive, rename the part into place, and report "Cannot write" if the rename fails. The old archive is only removed after the new file has passed the check. The controller then shows a warning on Failed and returns on anything not saved, so a user's Cancel is not treated as an error.

The old unit test here drives a scripted HttpTransport. It no longer fits, so it leaves this file. Its cases move to the FileDownload tests, which run against the gateway test server. That server needs a route for the pictures path that serves an empty archive as application/octet-stream, and its content-type passthrough has to accept that type. The new test should check the URL and target path. It should then cover a 500, a malformed body, an HTML page, and a silent server, checking the status, the error prefix, and that the folder stays empty of files, the part file included. A final case should show that a whole archive is saved under its own name with the right bytes.